The area directory accepts a record whose size fits under a fixed ceiling, even when the area runs past the end of the node or starts inside the node's control block. A damaged record can then point readers outside the node. The check should bound every area by the real node size and keep it out of the control block.

Today a record seems to pass the size check as long as its area size is at most 0x4000000, whatever the node's own size is. So {0x4000000, 0, 0xB60} counts as OK, though that area reaches far past any real node. Likewise, nothing stops an area offset from landing inside the control block at the head of the node. The fixed ceiling tests the record against itself, not against the node it lives in. The check has to use node->nodeSize: the offset must lie past the control block, and offset plus size must not exceed nodeSize. Overflow on that sum needs care, since ~0 must still fail.

In the test, the OK rows become exact fits, with size nodeSize − 0xB60 at offset 0xB60, both empty and full. The zero-size row at 0xB60 stays OK. The old ceiling row now expects QUOR_RC_AREA_SIZE_OUT_OF_RANGE. I add rows for an offset inside the control block and for an area starting at nodeSize. The overfull row keeps its own code, so the range check still runs first.